Archive downloads and access tokens use resources that nothing bounds. Each ZIP request builds a temporary archive as large as its folder. Any number of these can exist at once. A build keeps reading every file even after the client that asked for it has disconnected.

Token requests can fill the token table without limit, and they accept object ids of any length.

The server should instead do four things:
- Stop an archive build, and remove its file, soon after its client goes.
- Hold only a few archives at a time. Later requests wait for a free place for a while, then get 503.
- Cap tokens per address and in total, dropping the oldest.
- Reject overlong ids.

Today `get_zip` lists the children of the folder and builds the archive straight away. There is no cap on how many archives exist at the same moment, and each one is a temporary file the size of its folder. The build probably walks every entry whether or not anyone is still waiting. `get_token` passes whatever id it receives to `access_tokens::issue`, and the table probably grows with every request. A client looping on `/token`, or opening many `/zip` requests and dropping them, makes the server spend disk, CPU and memory with no end.

For archives I want a small counted set of places, `handler_contents::max_archives`, held from the start of the build until the file is sent and deleted. It is a mutex plus condition variable with a deadline. A request waits for a place rather than being refused at once, because a place often frees within seconds. I make the wait configurable through `set_archive_wait` so tests don't sit through the default. While waiting, the request checks `peer_gone()` on its socket. If the client left, it returns quietly; otherwise the wait ends in a 503 with a warning.

The place is held by an RAII guard declared before the archive file. That way the file is removed before the place is handed back, and a third archive never coexists with two others. The build itself should check the client between entries and log "its client has gone". A semaphore-like counter is simpler than a queue and is enough here.

For tokens, I add two limits:
- `object_id_path::max_text_length` caps the id; longer ids get 400 before anything is stored.
- `access_tokens` holds `max_tokens_per_client` tokens per address and `max_tokens` in total, dropping the oldest in each case.

Per-address limits keep one noisy client from evicting another address's tokens, and the global cap bounds the table regardless of how many addresses appear.

The tests need to pin down the following:
- **Cancelled archive.** Fifty incompressible 256 KiB files make compression slow. A client that sends the request and closes at once should produce the log line, and the temporary file count should return to its starting value. An inotify watch on the folder shows that fewer than all the entries were ever opened, which proves the build stopped early rather than just discarding its output.
- **Concurrency cap.** Two connections with tiny receive buffers request a 12 MiB random file that is stored uncompressed. Their sends stall once the first bytes arrive. A third request with a 300 ms wait gets 503, with exactly two more temporary files present than before. After one stalled client closes and the wait is restored, the third gets 200 with a body larger than the file. After the second client closes, temporary files go back to their starting count.

`TearDown` must restore the default wait so later tests aren't affected. Two helpers are needed: `random_bytes` and `track` to build media items.

The token tests cover:
- The 400 for an id one character over the limit, leaving the table empty.
- A 200 at exactly the limit.
- Over-issuing from one address keeps the table at the per-client cap plus the other address's token. The first token downloads with 401 and the last with 200, and the other address still works.
- A direct `access_tokens` test issues `max_tokens + 10` tokens across distinct addresses. The size stops at `max_tokens`, the tenth issued token is invalid, and the eleventh is valid.

Playlist and sound-engine bounds change elsewhere along the same lines.